The code's layout is uneven across the project. Short guarded statements are sometimes wrapped onto a second line and sometimes kept on one. One-line function bodies sit on the same line as the signature in some places and not in others. Long expressions are broken at no consistent point. This makes reviews noisy, because any touch of a file brings unrelated whitespace churn. I want the whole source tree, including the content command-line tool, reformatted to one consistent formatter style. Behaviour, output text and usage messages must stay exactly as they are.

In the content tool's main file, `main` dispatches on the first argument to build, export, check and pinyin. The early exits are written with the condition on one line and the `return` on the next, for example `if (args.isEmpty())` followed by `return usage();`. The usage `fprintf` has its string literal continued under its first literal, and the `check` branch builds `tables` with a ternary that runs past the line limit. Other files follow the same pattern: the wave player, the test helpers, the single-instance code, the tools and the content reader. So this is a style-config question, not a local one. The formatter should keep short unbraced `if` bodies on the condition's line. It should put even trivial function bodies on their own lines, as with `flushDeletes`, `length` and `at`. It should break long expressions after the assignment or operator.

I'm choosing to change the formatter configuration and rerun it over the tree rather than hand-edit files. Hand edits drift again, and a single reformat pass keeps future diffs clean. The cost is one large whitespace-only change. That is acceptable as long as it is kept separate from any logic change, so it can be skipped in blame.

I need to be careful with a few things. Reformatting must never touch string literal contents. The usage text in `usage()` is several adjacent literals concatenated, so the line break moving to after the opening parenthesis only changes indentation outside the quotes. The `check` message "all thirty tables pass" and the error prefix "lumibo-content: " must stay byte-identical. The comment after `continue` in the synonym tool stays attached to its statement. Folding an unbraced body onto the `if` line cannot change which statement is guarded, because each body is a single statement. Still, I should scan for any `if` whose body used to sit on a following line next to another statement, where the folded form could mislead a reader.

No new test is needed for behaviour. The existing tests should pass unchanged, and the build should produce the same program. A formatting check in CI, run in dry-run mode that fails on any difference, would pin the style down so the tree cannot drift again. The check should use the same formatter version everyone runs locally, because different versions can break lines differently.